Today the main window can compare two files but gives no quick way to move through the result. There is no Find menu to jump to the first, next, prior or last mismatch or match, and the navigation keys the window should answer (paging, arrows, Home/End, the function keys, - and =) do nothing at the window level. Support staff also lack the Debug menu: opening a new or appended trace log, closing it, toggling the diagnostic switches, and writing a diagnostic dump to DUMP.TXT. Users need fast navigation, and support needs these tools to diagnose problems in the field.

The window today builds File, View and Help menus and takes everything else it needs through MainWindowContext: the comparison state, the settings values, AppInfo, the window utilities, Tracing and four callbacks (ChooseFiles, WrapUp, ShowHelp, ShowAbout). None of that gives it the debug switches, a folder to write its own files to, or a way to end the program without saving. Callers build the context positionally, so the test fixture has to pad the unused callbacks with empty braces.

I am adding a cDebug reference right after Trace, because the Debug menu toggles flip real switches: error traps, fix data errors, application, events, mouse events, classes and packages. DebugSwitches returns pointers to those seven in the order of mnuDebugToggles, so one loop can keep the menu and the flags aligned. Every callback member gets a default initializer, and so do the new EndAtOnce, ProgramFolder and ChooseLogFile. Callers can then brace-initialise only the references and assign the rest by name. ChooseLogFile is a FileDialogRunner from CommonDialog.h, and an empty one falls back to the system dialog. That lets a test answer the New Log File dialog without a real one on screen. ProgramFolder is where the dump and the default trace log go.

For the Find menu I show the key beside the caption after a tab instead of setting a QAction shortcut. Key presses reach the window through an application-wide event filter that calls Form_KeyDown, so a real shortcut would run the command twice. The filter skips dialogs and menus: it acts only when the watched widget's window is this one and no modal widget is active. Form_KeyDown returns false for keys that are not the window's, so they still reach the controls. RunKeyCommand carries out a command for the focused pane, which is 0 when neither pane has focus. SelectProcEntry moves the procedure list only when the entry exists, so Home or End on an empty or short list does nothing. Find keeps its progress in a FindState member so that Next and Prior carry on from the last hit. It also has to read whether the view is combined ("C") and use the current line and pane size. The eight Find items start disabled. EnableMenuItems enables them together with Recompare once files have been compared.

The Debug menu is probably hidden until support arms it. DebugKeysArmed records that state between key presses, and ShowHideDebugMenu applies it. I still need to check exactly which key sequence the legacy behaviour expects. EnableDebugItems runs in Form_Load so the toggles start out matching cDebug. It should also enable the log items according to whether a trace log is open. DumpAll writes every section of the diagnostic dump to DUMP.TXT in ProgramFolder and tells the user where the file went.

Other changes follow from this. BuildMenus has to insert the Find and Debug menus before Help. Form_Load has to install the filter on qApp. The fixture has to switch to named assignment and record calls to EndAtOnce and the log-dialog requests. The new code needs QMenu and <filesystem>, plus the Find and Keys headers for FindState and KeyCommand.

Tests should pin down several things. The Find items are disabled before a comparison and enabled after it. Next and Prior land on the expected mismatches and matches. Keys are ignored while a modal dialog is up. A cancelled New Log File dialog, where the runner returns an empty name, opens no log. A chosen name opens one. Closing the log works. Each toggle flips its own switch. The dump appears in the program folder, and the user is told where it is.